On this system there are no simulator devices, yet the default device lookup still resolves the user's home folder and prepares that home's device sets and profile folders for searching. The default lookup should search nothing, so that no home-based simulator folders are touched on a platform where they cannot exist.

Right now the default constructor of SimulatorDevices::Lookup delegates to the home-taking constructor with platform::userHomeDirectory(). When a home is present, that fills sets from deviceSets(home) and keeps the default profile directory. On a platform without simulators that work is pointless and keeps this file tied to platform/HomeFolder.h. I want an explicit way to say "search nothing": a static none() that builds a Lookup with std::nullopt and an empty profile list. The default constructor delegates to it. Passing std::nullopt alone is not enough, because the profileDirectories parameter defaults to defaultProfileDirectory, so profiles would still be searched. That is why none() passes an empty list explicitly.

The explicit home constructor stays as it is, so tests that pass a home still exercise deviceSets. The header comment needs to describe the new default. ProcessSampler probably should assign Lookup::none() directly, leaving a coalition-named device with only its UDID. The HomeFolder include can go. A test should show that Lookup() and none() produce empty sets and empty profileDirectories.